Several commands in the main window's menus and the folder tree's context menu do nothing when chosen. Today they are either empty or not wired at all. The affected commands are:
- CSV export of a box's photo attributes, with and without the JPEG files
- the folder-list CSV for all photos and for delivery photos only
- the CSV folder import
- the master folder browser
- the blackboard (XMP) data import
- joining two photos from the temporary box

Folders also cannot be dragged into the tree from the master browser or the CSV folder list. Separately, the TWAIN source, date, blackboard, read path and file-count options set in one run are not kept for the next.

All of these should work from an open album, and the options should be saved when the window unloads.

Right now installCommands maps "FileExportCsv", "FileExportCsvPlusJpg", "ToolIchiranCSVAll", "ToolIchiranCSVDen" and "mnuCSVFolder" to empty handlers. These entries exist in the menus but run nothing. The pane targets and relays built in buildPanes have no way to show the master browser. The sort pane has no handler for "JpegXMP_Inport" and no drop sources for dragged folders. The temp pane has no runner for joining photos. unloadWindow saves the re-input texts but no program settings. The work already exists in other parts of the program: the master folder tree, the CSV folder tree, the XMP drop window, the photo-join dialogs, and the attribute and folder-list CSV writers. The main window simply never connects them.

For the CSV export, I plan to keep the way onExportMenuShown already works: the target box is stored on the menu item's data when the submenu opens. Command_FileExportCsv then reads that data rather than recomputing the box. The catch is that onExportMenuShown only writes the data when the album has photos and CsvTargetFolder finds a folder. A box stored on an earlier opening would otherwise still be there and would be exported by mistake, so I clear both actions' data before deciding. What AttributeCsv::ExportBox does with an empty target still needs a look. The folder-list CSV commands need an album, so I add their menu items to the names that SetAlbumCommandsEnabled toggles.

The XMP import goes through a single showXmpWindow. Two places use it: the other-windows entry for the drop window and the tree's "JpegXMP_Inport" command. It returns early when no album is open. When the window hands back files, it gives them to the sort pane and fires "JpegXMP_InportFile", so the import logic stays in the tree. At construction I disable the command next to the other album commands. The album-open path then has to enable it again. SetAlbumCommandsEnabled does not do that as written, so I need to check where albums open and call setXmpImportEnabled(true) there. That keeps a stale or missing enable from leaving the menu dead.

The master browser and the CSV folder tree are found through their Of(this, …) accessors, so each is one per window and is not rebuilt on every use. I place both at the photo list's left edge, offset by twice the toolbar height. The same accessors feed setDropSourceTrees, so a dragged path resolves to a folder list from whichever tree it came from. "mnuCSVFolder" shows its tree only after ImportCsvFile succeeds, so a cancelled file choice leaves no empty window.

For the settings, applyIniSettings takes the loaded values and remembers the INI path. It pushes each value into the intake and the sort pane and checks the matching menu items. iniSettings reads the values back. unloadWindow writes them only when a path was given, which keeps a window built without one, such as in tests, from writing anywhere. applyIniSettings dereferences the three menu items directly, so "mnuFileTwainDate", "mnuFileBoard" and "mnuFileCount" must exist before it is called. The entry point probably calls it after construction, and I should confirm that.

Tests should pin down several behaviours:
- A second opening of the export submenu, on a box with no CSV target, leaves no data on the actions.
- The CSV export commands and the XMP import are disabled with no album open and do nothing if reached anyway.
- The folder-list CSV menu items follow album open and close.
- iniSettings returns what applyIniSettings set.
- Unloading writes the INI file only when a path is known.